Many tests check a disk image's contents by comparing its bytes member directly against a std::vector<uint8_t>, usually one read back from a file. That only works while the image keeps its bytes in exactly that vector type. We want the image's storage to be free to change without breaking these checks. Every test that compares image contents with a file or a saved copy should keep the same meaning, and should still compile and pass whatever container the image uses internally.

In this command-line test file, four checks compare a plain vector with work.image.bytes or image.bytes using == or EXPECT_EQ. One checks that an edited output differs from the source image, and the others check that an unedited destination file matches the source. The same pattern runs through the image-file, block-map, safe-write, directory-editing and link tests. Some of them copy image.bytes into a std::vector to get a "before" snapshot. All of these depend on ImageBuffer::bytes being a std::vector<uint8_t>. If that type changes, probably to some other byte container, the comparisons either stop compiling or lose the readable printing EXPECT_EQ gives for vectors.

I don't want to go through every site with its own conversion. I'll add one helper to the shared test header that returns the image's bytes as a plain vector built from begin() and end(), and I'll use it at every comparison. writeImage already turns an image into bytes for writeBytes, so it should go through the same helper. Then only one place knows how the image stores its bytes. Uses like bytes.size() and assigning a brace list to image.bytes can stay as they are, because they don't depend on the container being a vector. Other test files with the same pattern still need to be checked.

In the option-consumption test, the "did it edit?" check must still compare the file against the unchanged source bytes. That keeps the meaning of the `edits` flag. Every assertion should behave exactly as it does now. The test suite passing unchanged, both with the current vector storage and after the storage changes, is what confirms this.